After the owner calls stop(), the server tests sleep for a fixed time (300 ms or 1000 ms) and then assert that no further started or stopped reports arrived. On a loaded machine the teardown can take longer than the sleep, so late reports go uncaught and the tests flake. On a fast machine the sleep is wasted time. The tests should wait until the server's connection work has actually finished, then check the counts. The case where nothing was ever started needs no real wait.

After h.server.stop() the tests in this file call QTest::qWait with a fixed delay: 300 ms in reverseStartHandsOverBothSockets, serverEndingWhileRunningIsReported and stopBeforeStartDoesNothing, and 1000 ms in failureReportedOnce. Then they compare h.started and h.stopped. These checks assume any stray report would have arrived within that window. That is timing luck. If teardown is slow, a late report comes after the QCOMPARE and the test misses the very regression it exists to catch.

I want the harness to wait for the connection work to end and report whether it did. A call like QVERIFY(h.waitConnectionEnd()) fails loudly if teardown hangs, instead of silently moving on. The fixed-delay qWait calls become these waits. The timeout tests in the other file get the same treatment. In reverseStartHandsOverBothSockets, the extra QTRY_COMPARE on the "shell" invocation count now waits after a fixed delay, but it is no longer needed as a wait. Once the connection has ended, the server's shell invocation should already be recorded, so I drop that wait and keep the comparison against the expected arguments.

stopBeforeStartDoesNothing is the edge case. Nothing was started, so nothing is in flight, and waiting for a connection end would mean waiting for something that never began. A single QCoreApplication::processEvents() is enough to flush any queued signal before asserting zero counts and null sockets. The tests should pin down that stop() after a failure or after the server ends produces no further report, and that the counts stay at their expected values.